When an RTF document is read, an empty line sitting between lines of large text loses its size. It comes back at the default height, so the document's spacing changes on every load. A paragraph's own mark carries a character style in RTF, and other word processors use it for the height of an empty line. The reader should keep that style so empty lines hold their height after a round trip.

The reader today builds an RtfRun from the pending character style only inside flushRun, and only when there is pending text. In endParagraph it flushes, records the alignment, and appends the paragraph. A paragraph with no text therefore ends with no runs and no style at all, and the style in force at \par is thrown away. The paragraph struct is getting a mark run for exactly this. So I pull the style-to-run conversion out of flushRun into a const helper, styled(), which takes a CharStyle. It does the font-table lookup with the default-font fallback, the half-point division, and the colour lookup with its bounds and validity check. flushRun calls it with m_pendingStyle, and endParagraph calls it with state().style. I take the current state rather than the pending style because the mark's style is whatever is in force at \par itself.

The writer also has to emit the mark's style before \par and collect its font and colour into the tables. The conversion to QTextDocument should size empty blocks from it. A test should write an empty paragraph whose mark has its own font, size, bold and colour, read it back, and check that the mark survives.